The setup window's list has no automated checks. Nothing verifies the order of its titles, settings and actions. Nothing checks that each setting moves by its own step and stays within its limits, or that edits reach the settings only when the user stores them. The text layout of each line and the recognition of the template configuration file by name are also unchecked. A change to the settings table or the keyword numbering can quietly break the setup screen. I want this behaviour pinned by a test that drives the list directly, without rendering a window or sending real key events.

The window tests here already cover the keyboard layout rewrite, the function menu, snapshots, the on-screen keyboard, and the first-start and cassette deck windows. The setup list is the piece left without a check. It builds its lines from the settings table and the keyword ids, so it is the easiest thing to break by accident. To test it without SDL rendering or queued events, the list has to be built from a plain constructor with a geometry of 5, 6, 75, 19. Its items and per-line operations have to be callable directly. Whether the setup code already allows that needs a look. If it doesn't, the header exposes the list class and the template-name check, and the file gains an include of ui/setup_windows.h.

First I pin the structure. The list should hold 40 items. A title with message 65 comes first, then REALTIME labelled kw::REALTIME + 1, then title 66. SHOW_CONFIG is the last setting, at index 32. The seven actions 74, 76, 77, 78, 79, 80 and 82 fill indices 33 to 39. Looking up RAM_SIZE and PPI_50HZ by keyword, instead of by hard-coded index, keeps the value checks stable if settings are reordered within a group.

Next come the steps and bounds. I seed RAM_SIZE to 128 and PPI_50HZ to 1 through the settings API, so the starting values are predictable. RAM should move by 64, so right gives 192 and two lefts give 64. The Ctrl step is the subtle case. It adds 10 and then rounds down to a multiple of 64, so 128 stays 128. That is worth pinning because a naive add-and-clamp would give 138. Setting 1 << 20 directly must still end up aligned to 64 and no larger than 4096 * 16. PPI_50HZ already at 1 must not go past 1 on right. A title line must ignore keys and report -1 as its value.

The deferred store matters for cancel semantics. Changing the line value to 192 must leave setting(kw::RAM_SIZE) at 128 until store_values runs, and only then read 192. If edits were written through immediately, leaving the window without saving would still change the configuration. That is why the list keeps its own values and the test checks both sides of the store.

For the text, I build lines into a buffer of SELECT_LINE_MAX + 1 at line_width(). A value line ends in the value right-aligned in three columns, so PPI reads as "  1". A title line ends in blanks. An index past the end, 40, returns nullptr, so the list widget can detect its end.

Last is the template configuration name. It should match on the file's base name, ignoring case, so both the full path to ARVELO0.cfg and a bare arvelo0.cfg are accepted. A directory named arvelo0.cfg with another file inside must not match, and neither must a name that merely ends in arvelo0.cfg, such as my_arvelo0.cfg. The test resets settings at the start and at the end, so nothing leaks into the other window tests. I also update the file's opening comment to name the setup list.